King safety counts a piece as attacking the enemy king zone even when every square it reaches there is one it could not safely use. It also offers no way to ask how many attack units a side gathers. Both are needed so tests can pin king safety.

Today `figuren<Us>` adds `EinheitenSpringer`, `EinheitenLaeufer`, `EinheitenTurm` or `EinheitenDame` whenever the piece's attacks touch `zone` at all. Mobility, in the same loop, already uses a safe mask: `sicher` for knights and bishops, `turmSicher` for rooks and `dameSicher` for queens. So attack units ignore safety and overrate pieces whose only reach into the zone is onto squares the defender controls. I want to intersect with the same mask each piece uses for mobility, so the two terms agree about which squares count.

The units are buried inside `Figurenbild`, which the template `figuren` returns. I would rather not expose that type. I am adding a plain entry point in the header that takes the side as an int. It fetches the pawn entry through `bauernEintrag` and the cache, as `bewerte` probably does. Like `bewerte`, it needs the attack summaries in `info` to be current. A test should pin this down: a piece whose zone squares are all unsafe contributes no units, and the same piece with a safe zone square contributes its full weight.